The form-position source does not match the project's formatting rules, and neither do several other sources. Short bodies sit on the same line as their `if`, `for` or function header, and one long condition is wrapped differently from what the formatter would produce. Running the project's formatter over these files changes them, so every formatting check flags them, and real edits get mixed into whitespace churn. I want the file to come out unchanged from a formatter run, with no change in behaviour, so that later reviews show only meaningful changes.

The file follows an older hand style. `put32` and `get32` put the loop body on the `for` line. `roundEven` and `windowsKey` are one-line functions. `formPositionValueName`, `LoadFormPosition` and `SaveFormPosition` have early returns and a call to `centre` sitting on the same line as their `if`. The configured style clearly wants these split. The other sources in this pass likewise get their single-statement `if` bodies broken onto their own line and one-line free functions like `truncated` expanded, so this file gets the same treatment as its neighbours.

The fix is to apply the formatter's output and nothing else. I could tweak the formatter configuration to allow short `if`s and functions on one line, which would touch fewer lines. But the same reformat is landing in other sources at the same time: the main window code, a settings table whose column alignment changes, and the test file whose access specifiers get indented. So the configuration is settled and the code follows it. Hand-editing only the lines someone dislikes would leave the check failing.

`onSomeMonitor` needs special care. The formatter rejoins its four-way overlap test as three comparisons on the first line and the last on the continuation. That is only a change in line breaks. The comparisons stay strictly less-than, still joined by `&&`, in the same order, so evaluation and short-circuiting stay the same. Edge-touching rectangles still count as off-monitor. I'll check that every token survives the rewrap.

Behaviour must stay the same everywhere. The byte shifts in `put32` and `get32` still run `8 * i` over four bytes. `roundEven` still uses `std::nearbyint`, which rounds half to even under the default rounding mode. `formPositionValueName` still returns an explicit name first. It still strips the text from the last dot of `exeName` before adding an underscore and the component name. `LoadFormPosition` still returns false when `OpenPref` on `cfgPerUserNonRoam` fails, and still centres the form when its normal bounds miss every monitor. `SaveFormPosition` still returns early on the same failure. Since no statement moves across a brace, no braces need to be added.

The tests in the form-position test file change alongside, but only in layout. The expected byte array is rewrapped and the adjacent string literals for the INI line are split onto separate lines. Adjacent literals concatenate, so the expected text does not change. The values are the same 25 bytes and the same hex string. I'll check the rewrapped array element by element, because a dropped `0` would quietly change the little-endian check.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes untouched in its assertions. That includes the 25-byte little-endian encoding round-trip, the `Budget` value name written under `[Windows]`, and reloading a saved width of 300. Running the formatter again over the file should then leave it byte-for-byte unchanged, which is the real acceptance test here. Other sources in the project probably still need the same treatment before the formatting check passes as a whole.